The same in-memory output sink and the same line-splitting helper are copied into several driver test files and the driver benchmark. These copies can drift apart and have to be kept in step by hand. Each of them should exist in one shared place that the tests and the benchmark use.

The benchmark defines its own StringSink: an OutputSink whose write appends the bytes to a std::string text and always returns true. The DriverFileWriter test defines an identical class, and that test and the archive-based driver test each carry their own split(text, separator) helper. Nothing about these copies is specific to the benchmark or to either test, so keeping several of them only invites divergence. I want one shared test-support header, the DriverTestSupport.h under tests/driver, that holds both helpers in a skyfetch::test namespace. The two test files include it and pull the helpers in with using-declarations, and the benchmark brings in StringSink the same way.

I leave FailingSink where it is, because only the writer test uses it. Because the benchmark lives outside the tests directory, it includes the header by its tests/driver path, so its build target probably needs the project root on the include path; I should check that. The benchmark's behaviour does not change, and the existing tests should pass unchanged against the shared helpers.